The catalogue's mini-module window stores a module base that duplicates the record's zept_base. That lets the two disagree. Nothing checks that a mini module's trace RAM lies whole in segment 0xB and on a 1 KB boundary, yet read-outs need both. The window should hold only the trace RAM, the record's own fact should serve as the register base, and the catalogue test should check the RAM's placement.

Today DeviceModuleWindow carries module_base and tram_address. The catalogue test checks that module_base equals zept_base, and the mini configuration takes its register window from module_base. So the window holds a second copy of a fact the record already has. I'm dropping module_base from the window. CZeptConfigRegsMz will take module_base_ from descriptor_->zept_base instead. Any other readers of module_base will probably need the same switch, which still needs a look. Adding a check that the two match is the alternative, but it would keep the redundancy.

What the test should pin down instead is the trace RAM's placement. Its first byte, and its last byte at tram_address + trace_buf_kb*1024 - 1, must both have top nibble 0xB. Its address must be a multiple of 1024, because read-outs read whole 1 KB blocks from its start. Checking the last byte catches a buffer that runs past the segment's end. The existing check that the cached read address lies 0x20000000 below the bus address stays.